On the parameters page, the three buttons "По умолчанию", "Записать" and "Назад" sit farther apart than in the window's original layout. Their left edges there were 103, 205 and 313, with "Назад" at the panel's right. The buttons should be back in exactly those places, at their fixed sizes, and tabbing should run from "Назад" to "Записать" to "По умолчанию", so the form matches what users know.

In CreateParamsPage the buttons have fixed sizes of 87, 91 and 91 by 25 and go into the `buttons` row with `addSpacing(17)` before SaveButton and again before CancelButton. The layout's own spacing from the style is never cleared, so each gap is that spacing plus 17, which is wider than intended. From the original left edges and widths, the gap after DefButton should be 205 − 103 − 87 = 15, and the gap after SaveButton should be 313 − 205 − 91 = 17. So I set the row's spacing to 0 and make the first explicit gap 15. I keep explicit spacers instead of one uniform `setSpacing`, because the two gaps differ. A comment will say why the spacing is zeroed, so nobody puts the style default back later.

The test opens page index 1 and pins down several things. It checks the three sizes and that every button has y equal to 8. It checks the x distances CancelButton−SaveButton and SaveButton−DefButton against 313−205 and 205−103. Checking differences rather than absolute x keeps the test independent of the panel's width. It also checks that the focus chain runs CancelButton → SaveButton → DefButton. I still need to check that the existing code gives that focus order.